The live report and the past report each carry their own copy of the output-file checks: the report must not overwrite a file it was made from, and it must be writable. The copies can drift apart. I want one shared check that both commands use, with the same messages and the same order as today.

Right now RunReport loops over the baseline and the --from-csv path. If either is non-empty and SameFile matches it to options.out, it returns the "would overwrite its input" usage error. Only after that does it call CheckWritable(options.out, "The report"). RunPastReport does the same thing with the baseline and the journal. The two blocks differ only in which inputs they guard, so any change to the wording or to the rules has to be made twice.

I will write ReportOutputProblem(out, inputs) next to NameBaseline. It takes an initializer_list of string pointers and returns an error string, empty when there is no problem. That matches how CheckWritable already reports errors, so each caller keeps a single UsageError(error) branch. Passing pointers keeps the skip-if-empty check inside the helper. The order must not change: the overwrite check comes first, and the writability check still runs before any watch, so no reading is lost. The helper probably needs a declaration in a shared header. Tests should pin three cases in both commands: out equal to each input, out not writable, and an empty input that gets skipped.